The crosscheck module today only computes the anti-transfer tag. It gives no way to say how strongly a text is bound to a signed soft-binding assertion. Users who hold a text, a soft-binding record and the host's findings want one verdict: BOUND, LIKELY or REVIEW. The verdict should also be reachable from the Python bindings through verify_tier, so that hosts stop hand-rolling inconsistent tiering.

Right now this header declares only crosscheck_tag, a keyed tag over a repository id and a content hash, and the host stores and compares it. Nothing turns a soft-binding record plus the host's findings into a match strength. I'll add a Tier enum with a tier_name that returns "BOUND", "LIKELY" or "REVIEW", plus a verify(text, binding, watermark_verified, crosscheck_ok) function. verify recomputes from the text only the fingerprint named by binding.alg. Recomputing every fingerprint kind would waste work on long texts.

The rules are as follows. A fingerprint match gives BOUND if crosscheck_ok is set and LIKELY if not. Without a fingerprint match, structural closeness or watermark_verified gives LIKELY, and everything else is REVIEW. I take both flags as given, because the host establishes them. Block values that don't parse, such as a malformed MinHash hex string (minhash_values rejects anything that isn't exactly 2048 digits), count as no evidence rather than an error. The header now includes soft_binding.h. The Python layer adds verify_tier, which decodes the assertion hex, then calls verify and tier_name. Tests should cover each tier transition, an unparsable value falling through, and a mismatched text with no flags yielding REVIEW.